The data-update API file and the alarm API file each define their own private copies of two small helpers. One looks up a defined data set by index and reports "no such data set" when it is missing. The other reports an invalid argument and returns 0. The copies are identical, so any change to how these refusals are worded or reported has to be made twice, and the copies can drift apart. Every entry point that uses them should report missing data sets and bad arguments in exactly the same way, from a single definition shared across the API layer.

Right now this file opens with an anonymous namespace holding `dataSetOrReport` and `refuse`. `dataSetOrReport` calls `top.dataSets.at(index)`. If that gives null, it reports `plotbase::NoSuchDataSet` at level 2 with the text " - " followed by the operation name, then returns the pointer. `refuse` reports `plotbase::InvalidArgument` with the same level and suffix and returns 0. The alarm API file carries byte-for-byte identical copies of both. Nothing about either helper is specific to data updates or alarms. They belong to the API frame, alongside `WithTop` in the api guard.

I'll move both into a shared frame header and expose them in the `api` namespace, next to `WithTop`. The names become `DataSetOrReport` and `Refuse`, matching `WithTop`'s capitalisation. Each file pulls them in with using-declarations, so call sites stay short. I'm keeping the signatures unchanged: environment, top, index, operation for the lookup, and environment plus operation for the refusal. Because of that, every call site changes only in the identifier.

I could keep the helpers file-local and just delete one copy by having one file include the other's internals, but that couples two unrelated API files. I could also fold the lookup into `WithTop` itself, but not every `WithTop` lambda takes a data-set index. `updateBinary` also receives its operation name from a caller rather than a literal. A free function taking the operation string fits every caller as written.

`graphArgumentOk` and `bitArgument` stay local to this file. They are only used here, and `bitArgument` has its own rule: bits of 32 and above return -1 without any report, and negative bits or bits above 15 are refused. That is specific to this API, not generic. `Refuse` still returns 0, and `bitArgument` ignores the return value and returns -1 itself, so that behaviour is preserved. `WRSetBit` and `WRSetBitExclusive` keep their pattern of skipping the bit check when the set lookup fails. Because the lookup comes first, a missing set still produces only the "no such data set" report and no second invalid-argument report.

Other places need to change too. The new header has to implement both functions with the exact same error codes, level 2, and " - " prefix. Otherwise the moved behaviour silently changes wording. Both this file and the alarm file drop their local copies and add the include plus using-declarations. Other API files may have their own duplicates of these helpers and probably should adopt the shared ones, but that needs a look. I must also check that nothing else in the project already defines `api::Refuse` or `api::DataSetOrReport`, and that the new header pulls in whatever it needs: the error reporting, `RTTop`, and `DynDataSet`.

Tests should pin the reported errors, not the refactor. For each of several entry points, such as `WRUpdateData`, `WRGetHistData`, `WRSetSetpoint` and `WRSetBit`, an unknown data set should produce a NoSuchDataSet report carrying the operation name and a return of 0. An invalid argument should produce InvalidArgument with the name and a return of 0. Useful cases are a null values pointer on a non-DDE set, a negative channel, a NaN setpoint, and bit 16. Bit 32 should still return 0 with no report at all. Running the same cases against both the data and alarm entry points confirms they now share one reporting path.